Checking a section dict for unsupported keys allocates a fresh list on every call, even though nearly every section holds only allowed keys. This is wasted work on a common path. The check should return the same result, including an empty result and the bail-out on non-string keys, with less allocation.

Right now exact_unsupported_keys creates a list with PyList_New before it looks at the dict. It then walks the dict with PyDict_Next, returns false on any key that is not an exact str, and collects keys that allowed.find reports as missing. In the usual case nothing is collected, so the allocation is pure overhead. My plan is a first pass over the dict that allocates nothing. It checks the same two conditions: it returns false on a non-str key and notes whether any key is unknown. If no key is unknown, I set *extra to an empty tuple and return true. Only when some key is unknown do I allocate the list and run the existing loop.

I deliberately keep that second loop as a full re-check rather than trusting the first pass. Allocating the list can trigger garbage collection, and finalisers may mutate the dict in between. The related family_is change applies a similar fast path for exact-str families. Tests should check three cases: a dict with all allowed keys gives an empty result; a non-str key still gives false; and a dict with some unknown keys still reports exactly those keys.